Recharge notices and merged player data from the DataServer are dropped today. The player has no place for them, so the log says so and the scripts never get "DB_PushRecharge" or "DM_MergePlayerData". Scripts also cannot ask about pay orders, coin logs, pet compensation or the merge server. Pushed orders should reach the scripts one at a time, and an order already handed on must never be handed on twice. Merged data should be kept for the scripts. The last order id should be saved with the player's record. Payments and server merges depend on this.

Right now the player keeps its last confirmed order as a loose string, m_LastOrderId, set from a std::string. The special-packet dispatcher sends gmReChargePush and gmMergePlayerData to a NotKept warning that says nothing is queued. So a paying player's order sits unprocessed, and the merge flow stops at its first answer. The cause is plain: Player has no state for a pending order or for merged data, and the script view has nothing to read them through.

For recharges I don't want to queue "DB_PushRecharge" on every push. The scripts read the order through getters on the player, so a second push arriving before they finish would overwrite the order they are working on. Instead the player holds one order "in hand" (m_RechargePush, m_RechargeInHand). Later pushes wait in m_RechargeWaiting. A flag, m_RechargeHandOnDue, says the scripts are done. ProcessPlayerPackets checks that flag at the player's packet turn, before popping packets, and calls HandOnRecharge so the next order goes out. The flag is probably set once the scripts finish the current order through SendDBFinishRecharge; I'll confirm that in the new source. OnRechargePushed refuses, with a log line, an order already waiting on this player. It also refuses one the process handed on before, which needs a process-wide order book (GetRechargeOrderBook). A per-player check alone would miss an order handed on before the player slot was reused.

The last order id moves onto the player's record so it is saved with the player. The setter takes a const char*, refuses null, and is capped at 39 characters. OnLMUpdataLastOrderId therefore passes orderID.c_str(). The getter now returns by value because it reads from the record.

Merged data is binary. It is stored as a std::string with its full length, and "DM_MergePlayerData" is queued. Player::Clear has to reset all of this for the next occupant. I overwrite the merge bytes with zeros before clearing them, so the last occupant's data does not linger in the buffer. Orders that were kept but never handed to the scripts are simply dropped. They stay unfinished on the DataServer's side, and the DataServer probably pushes them again, so nothing is lost.

Edge cases: a push cut short, or merge data whose count runs past its bytes, must be refused by ReadPayload with a clear "refused: it does not read" line, and nothing is stored or queued. That replaces NotKept with a Refused helper. SendDBFinishRecharge must not finish the same order twice. It must also refuse an id too long for its one-byte length rather than truncate it. The outgoing requests go on the player's link, kind 2 for the DataServer and kind 14 for the merge server, and the script view gets an Orders method group that exposes them.

The packet table test should pin down several things. Merge data holding a null byte and 0xFF comes back exactly as the three bytes "\0a\xFF" and queues "DM_MergePlayerData". Merge data counting nine bytes but carrying one is refused and leaves the data empty. A full recharge push, with the order book cleared first so earlier runs don't count, decodes as "UT-01", "in", 600 and "x" and queues "DB_PushRecharge". A push cut after two id bytes is refused and leaves the order id empty.